The C++ sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on the next. Short `if` bodies and `case` labels are sometimes split across lines and sometimes not. Some lines run well past the width used elsewhere, and trailing comments in enums are aligned unevenly. This makes reviews noisy and style arguments recurring. I want every source file to follow one mechanical formatting style that a formatter can reproduce, so later changes show only real edits. Behaviour must not change at all.

Today the code mixes at least two brace and wrapping habits. The dev install service file, the option parser and the image cache put a function's opening brace on its own line. The base64 helpers, the zip source header and the zip item stream keep it on the signature line. Guard clauses like `if (!fds) return;` or `if (logAndApplyFault(request, response)) return;` are broken over two lines in the service. Other places already write a one-line `for` body. Several statements overflow the width the rest of the code respects, such as the `gcount()`/`sink.write` return in `handleFile`, the `ShiftImageHSL` call and the `decodableLength` loop condition.

The cause is simply that nobody runs a formatter over everything with one agreed configuration. Each file carries whatever its author's editor did. The fix I want is to settle the style once and apply it mechanically to every source file, rather than hand-tidying the files I happen to be touching. A half-reformatted tree would just recreate the inconsistency. The chosen rules follow from what most of the code already does: function braces on a new line, short `if` and `case` bodies allowed on one line, and constructor initializer lists packed onto as few lines as fit. Over-long lines wrap with continuation indentation. Trailing comments in the `Fault` enum and the `parseFault` table get realigned to match.

I could instead keep the two-line guard clauses and only fix brace placement. But then the formatter's output wouldn't be stable against what people type, and the short one-liners already in the base64 helpers would need to be expanded. Packing them is the smaller churn overall.

The main risk is an accidental semantic change hidden in a whitespace-only edit, so I check the spots where layout touches logic. In `logAndApplyFault`, `Fault::None` must still fall through to the `Fault::Refuse` label and return false. `Close` must still drop the connection and return true, and `Redirect` must still set the 302 to `/redirected`. `NotFound` and `ServerError` stay multi-line, and `NoData` keeps its JSON body. The rewrapped ternary in `bind()` must keep the same nesting: any-port binding when `options_.port` is zero, otherwise the requested port or -1. The `DevInstallService` initializer list must keep `options_` before `requestLog_` and `telemetryLog_`, because those read from `options_` after it is moved in. In `CacheImage` the pointer arithmetic for `unadjusted.assign` is only rewrapped, not regrouped.

Beyond the service file, the option parser, the fault enum header, the zip source and item stream, the base64 code and the image cache all need the same pass. There are probably more sources that I still need to sweep so nothing is left in the old style. Whatever configuration drives this should be committed alongside, so contributors and CI produce identical output.

For verification, the existing test suite should pass untouched, since no behaviour changes. Fault handling in the service is worth exercising explicitly: each `Fault` value against its path, including the refuse/none fallthrough. I also want a check that running the formatter over the tree yields no further changes. That pins the style down and catches future drift. Ideally the built objects come out equivalent too, which would confirm the edit is purely cosmetic.